When a run is stopped (Ctrl+C, a signal, the window closed) while a company's reference tables are being written, the company loop reports that company as failed and goes on. That company's result should say it was stopped instead, and the loop should end there. This keeps the run's report honest about what happened.

Today `CompanyResult::Status` only knows Ok, Problems, Failed and NotReceiving. `SynchronizeSocieties` catches any exception from `ProcessSociety`, marks the company Failed, logs the error in red and moves to the next company. When a stop comes in mid-company, the engine's own signal handling probably shuts the connection down. The exception that follows is then taken for the company's fault, and the loop keeps running. I add a Stopped status for a company whose tables were being written when the stop came. I also document on `SynchronizeSocieties` that a stop request ends it, either before the next company or inside the current one. `RunStopped` follows, and `results()` holds the companies that were started.

A stop checked between companies adds no empty result. A stop seen in the catch marks the current result Stopped, disconnects and throws `RunStopped`. The report writer also has to map Stopped to "stopped", so that status needs handling there too. A test should pin down both cases: a stop between companies leaves only the started companies in `results()`, and a failure after a stop gives the current company Stopped, not Failed, with `RunStopped` thrown.